Some tests in the suite check how the code does things rather than what it does. In the spreadsheet host's workbook tests, one test caps the sheet's memory after text cells are rewritten many times. Others elsewhere check exact diagnostic-log text or compare against the system clock. These break on legitimate changes to storage or tracing, or depend on the environment. They should go, so the suite reflects only observable workbook behaviour.

The workbook test RewrittenTextsKeepTheStoreASmallMultipleOfThem writes 1000 text cells in column 3 fifty times, each about 105 characters long, plus one number per round in column 0. It then asserts that MemoryBytes() stays below 10 × 1000 × 105 × sizeof(wchar_t). That bound is a guess about the text store's overhead, so any change to how strings are pooled or freed can break it while the values stay correct. The same kind of coupling shows up in the other tests going out together with this one. Those check exact trace lines from CRecordList::Sort and the VKUpdateSub and VKVerifySub step logs, or compare GetLocalTime with the C library's clock read around it. I am removing the whole test instead of only dropping the memory assertion. Most of its other checks repeat what the neighbouring Set and Get tests already cover, and keeping a trimmed copy would leave a test whose name describes memory.

The test also covers a few things that go with it. It checks that rewriting a cell does not grow CellCount, which should end at 1050. It checks ClearArea over rows 0 to 998 of column 3, which should leave 51 cells. And it checks the order of Cells() afterwards. I still need to look at whether ClearArea and in-place rewrites are tested anywhere else. If they are not, a small test of that behaviour without MemoryBytes is worth adding. The header comment should also stop mentioning memory accounting.